The information-window tests, like the other board tests, hard-code the Cyrillic access letters they press: 'ю', 'Ц', 'А', 'Б', 'ы', plus the board's 'и', 'н', 'y' and 'о'. They also reach into raw element captions, such as the text field and the score label. That makes them brittle and hard to read. A reader cannot tell which button a letter stands for, and a changed key or renamed element means hunting through every test. The tests should say what they do, such as "show the goal text" or "go back to the board", and keep the same behaviour checks.

Right now the information-window tests drive every key press through `h.alt(U'…')` with a bare character. Story is 'ю', goal 'Ц' or 'ц', author 'А', engine 'Б', links 'ы', return 'о' or 'О'. From the board they use 'и' for information, 'н' for start and 'y' for the code button. The `Visit` helper reads the text through `view().text_field.caption()` and looks the window up with `game.find_form`. The win case sets the score by writing `"2000"` straight into `b.score`'s caption. Every one of these ties a test to a detail that has nothing to do with what it checks. The mixing of upper and lower case adds to this: it is sometimes deliberate, for the "other case works too" check, and sometimes incidental.

My plan is to name the information window's keys once, in the shared testing support, as `testing_support::keys` constants (`kStory`, `kGoal`, `kAuthor`, `kEngine`, `kLinks`). I will also add an `other_case` helper so the case-insensitivity check stays explicit and does not hide in a capital letter. Board-level actions become intention-named harness calls: `open_information`, `return_to_board`, `start_round`, `press_code_button` and `set_score`. The desktop tests and the round-lifecycle tests are moving the same way (`stop_round`, `continue_round`, `set_interval`, `DesktopHarness`). The harness is the single place that knows the key letters, so doing it there keeps the whole suite consistent.

I could keep the literals and just comment them. But that leaves the duplication across files in place and fixes nothing when a key changes. I could also click buttons everywhere instead of pressing keys, but that would stop testing the access keys, which is part of the behaviour. So the table in `TextButtonsWriteTheirTextsExactly` still pairs each key constant with the exact expected text, and the mouse path is still exercised separately.

Some things need care so the checks keep their meaning. The `EXPECT_FALSE` calls on `start_round()` and `press_code_button()` while the information window is open must still report that the key did not reach the board. The harness helpers therefore have to return the same bool that `alt` returned. `return_to_board()` and `open_information()` likewise return whether the key was handled, because the tests `EXPECT_TRUE` on them. `set_score(2000)` must leave the board exactly as the old caption write did, because the round's end reads the score to decide on the final scene. In `ClosingItByItsFrameGoesBackToTheBoard`, pressing the engine key is only setup before closing the window by its frame.

Elsewhere, the runtime API renames go along with this. `find_form` becomes `find_window`, and the text is read through `InformationWindow::text_shown()` rather than the raw field caption. I will update the `Visit` helpers, and the desktop and assembly tests already follow. `kPrompt` stays as a literal because it is the observable text under test.

The tests should pin down several things. Each text key writes its text exactly. The other case of a key and a mouse click behave the same. Returning shows the board as it stands, with the banner still up after the opening scene. Reopening shows the prompt again. Board keys are deaf while the window is up. A round won on the hidden board opens the final panel, which becomes visible after return. None of these expectations change. Only the way the tests express their inputs does.